When a page asks to hold at a row, the still it shows does not match the desktop capture's still for that row. The trail effects of the second rendering pass are missing, because nothing ran before the row. The held frame should look as if the demo had played up to it.

Right now main starts the demo, reads "row" and "hold" from the page, and when hold is nonzero it calls holdMusicAt(row) straight away. The first frame drawn is therefore the row itself. Pass 2 keeps trails that build up over earlier frames, so with no frames before the row those trails are empty. The desktop capture's stills come from a run that reached the row, so the two differ.

I'll render the second before the row first, using drawFrameAt from demo/timeline.h. That means 60 frames, stepping back from k = 60 down to k = 1 at rowRate / 60 each, then holding. I skip any frame whose time would be below zero, so rows near the start draw only what exists. I'm not changing the moveMusicTo branch. A test should compare a held still against the desktop capture at that row, including a row under a second in.